When the service trashes files inside a folder that A has excluded, A loses track of them. When the folder is included again, a file A never touched comes back onto the service as if it were new, instead of following the trash. Wanted: at inclusion, an untouched file goes to A's quarantine, and a file A edited while excluded is uploaded. While excluded, nothing goes up and repeated passes change nothing.

Today `settle_trashed_rows` treats a trashed held row in two ways. If the row is the excluded folder's own row, it becomes its own parent and stays. Any other trashed row goes into `gone` and is forgotten, along with the rows under it, unless it sits under a trashed copy. So a file trashed inside a still-present excluded folder loses its row. At inclusion the full listing then has no record that the file was ever synced. The local copy looks new and is uploaded, so the untouched file is resurrected on the service.

I'll handle every trashed held row the same way: make it its own parent, a cycle the remote view places nowhere, and let the inclusion listing settle it as the service's deletion. That way an unchanged copy follows the trash and an edited one is sent again. Rows already self-parented are skipped, which keeps passes idempotent. The function no longer needs the exclusions or a mutable `held`, so it takes `processed` and `held` by const reference, and its callers need updating. The test should trash one untouched file and one edited file, check that nothing uploads while the folder is excluded, and check the service tree and A's quarantine after inclusion.